When the test HTTP server's listen loop fails to start, or returns right after starting, the constructor spins forever waiting for the server to report running, and the test hangs. Construction should finish and report a non-running server instead.

The constructor binds to any port on 127.0.0.1 and starts a thread that calls listen_after_bind(). It then busy-waits on server_->is_running(), because httplib's stop() does nothing until the accept loop has begun. If listen_after_bind() returns without the loop ever reporting running, for example after a setup failure, is_running() never becomes true, and the yield loop never ends. The constructor hangs, and the test hangs with it, instead of failing.

My fix is for the thread to set a flag once listen_after_bind() returns, and for the wait to stop when either condition holds. If the flag is set, I return early and leave running_ false, the same way a failed bind already leaves the object. The flag is written on the listen thread and read on the constructor's thread, so it has to be a std::atomic<bool>, which means the header now includes <atomic>. The thread is still started and so still joinable. I still need to check that the destructor joins it correctly when running_ is false. A test should make listen fail and then check that construction returns and the server does not report running.